The SIMD byte classing in the tokenizer is hard to read and easy to get wrong. Each routine re-declares its own short aliases for the byte-compare helpers. The Latin-1 Supplement letter test (capitals, smalls, and the two signs that are not letters) is written out twice. Every mask-to-bits step repeats the same long cast around the movemask. I want these routines to read as plain range and equality tests over shared helpers, with the Latin-1 rule stated once. The classified bits must stay exactly the same for every byte.

Right now three SSE2 routines in this file declare the same two lines, `auto is = bytes_equal; auto in = bytes_in;`: add_common_letters, add_vietnamese_letters and add_right_to_left_letters all do it. add_classes_of_16 instead defines lambdas `is` and `in_range` that capture `bytes`. Each routine then turns a vector into mask bits with `std::uint64_t{static_cast<std::uint16_t>(_mm_movemask_epi8(x))} << i`. The Latin-1 Supplement test is spelled out in both add_common_letters and add_vietnamese_letters. The rule is lead 0xC3, next not 0x97 or 0xB7, capitals from next 0x80 over 0x1F bytes, smalls from 0x9F over 0x21. One copy combines with `_mm_or_si128`, the other with `either`. They agree today, but nothing keeps them in step.

The fix is to give the helpers their short names once and use them everywhere. `is`, `in`, `either`, `both`, `but_not` and a `lane_bits` wrapper for the movemask should live in the shared helpers header, probably byte_masks.hpp, which I still need to check. The CJK and common-starts code does the same alias dance, the common-starts code also with `but = but_not`, and should move to the same names together with this file. Once `is` and `in` are free functions, the per-routine aliases go. The lambdas in add_classes_of_16 have to go too, or they would shadow the free names with a different arity. Its `add` lambda shrinks to `mask |= lane_bits(bits) << shift`.

For Latin-1 I am adding three small file-local functions: one for the letters, and one each for capitals and smalls built on it. Both routines then call those. I prefer this to keeping the `latin` vector inline and sharing only a comment. The vietnamese routine needs only the capital and small splits, never the union. Recomputing the shared compare in each split costs a couple of extra instructions, and I expect the compiler to fold them.

The point that needs care is the width of `lane_bits`. The old expression narrowed the movemask to 16 bits before widening to 64. That matters because the shift `<< i` reaches 48, so the value must already be 64-bit and zero-extended when it is shifted. `lane_bits` therefore has to return std::uint64_t holding only the low 16 bits. At the one call site that wants `unsigned`, leading_cjk_letter_bytes, a cast to unsigned keeps the old arithmetic with `kCharacterStarts`. The `<emmintrin.h>` include can leave this file only if the helpers header already pulls it in under `__SSE2__`. Since the new functions here take `__m128i` before any local include of it, I should confirm that.

Nothing in the classification should change. The Greek, Cyrillic, Hebrew, Arabic and Vietnamese range tests stay byte-for-byte. So do the comments about a lead at the last byte reading zero padding, and the `upper | upper << 1` style spreading onto continuation bytes.

Tests should pin the exact bits. Each of U+00C0, U+00D6, U+00D7, U+00DE, U+00DF, U+00F7 and U+00FF should be checked through both add_common_letters and add_vietnamese_letters: × and ÷ unclassed, Þ capital, ß small. I also want a letter placed in the last 16-byte step, so its bits land in the high part of the 64-bit mask, proving `lane_bits` widens before the shift. Then the ASCII classes from add_classes_of_16 (letters, digits, space, tab through carriage return, line breaks, slash, apostrophe) at every shift. Last, leading_cjk_letter_bytes should return the same counts as before on mixed CJK and other text.